In tactical combat, a sphere device's wave and a ship whose drive blows up show nothing on the ships themselves. A ship caught as the wave front passes should visibly shake by a pixel or two and then settle back on its square. A ship blown apart should shrink and spin away in its blast. Neither effect may change the battle's outcome or the random numbers, so a battle plays out the same whether it is shown or not.

Right now Draw_Combatants places every ship at exactly (grid − view) × COMBAT_SQUARE_PIXELS, and Draw_Ship always draws at full size with the ship's own facing. Nothing lets a wave nudge a ship, and nothing can draw a ship smaller or turned. I want per-slot signed byte jolts, combatant_jolt_x and combatant_jolt_y, indexed by slot, which the wave code sets while its front passes and clears afterwards. I also want one function, Combatant_Draw_Position, that turns grid position plus jolt into view pixels. Draw_Combatants and the wave code then agree on where a ship sits, and a test can ask the same question. That header needs MAX_COMBAT_SLOTS, so it pulls in records.h. The jolt arrays should be reset with the other draw state when combat starts.

For the blown-apart ship, I add Draw_Ship_Collapsing. It uses the normal picture with the facing rotated by extra_facing, scaled by a percent capped at 99, and centred on where the full picture would sit. It draws nothing at scale 1 or less, for the planet slot, or for bad slots. It also bails out if the frame is larger than the work bitmap. Tests use a frame observer to check four things: the jolt stays within two pixels, the ship ends back on its square, the scales step down by ten a frame, and the digest and seed match an unshown run.